Exporting a slideshow as a web page always uses automatic image reduction, and the user has no say in it. Before saving, the export should let the user choose how images are reduced. The form should then remember that choice for the next export in the same session.

Right now bt_ExportWebPageClick checks that there is something to export, asks for an output file and writes the package. It then calls web::ExportWebPage with a hard-coded web::Reduce::kAuto, so no other reduction can be chosen. I want a small options dialog shown modally through dialogs_ before the save-file dialog. If the user cancels it, the export stops. On accept, its choice goes into ExportWebPage. To keep the choice between exports, the form needs a member. So the header includes web/export/page_export.h, which is where web::Reduce lives, and gets a webReduce_ field that starts at kAuto. That way the first export behaves as it does today.

I store the choice on the form rather than in global settings. That keeps it per form and per session, which is all that was asked. If the user cancels the options dialog, webReduce_ must stay as it was. A test should check three things: the dialog starts with the previous choice, cancelling the dialog skips the file prompt, and the accepted value reaches ExportWebPage.